The command-line exporter and the main window's export each work out the output format from the file extension and drive the PDF writer themselves. Each sets the resolution and the creator on its own. The two paths can drift apart. Both should pick the format and write BMP, PNG or PDF sheets the same way, from one place.

Today the sheet-export header only offers WriteSheetBmp, WriteSheetPng and PaintSheetsOnPages. Both callers lowercase the suffix; the tool compares it against "bmp", "png" and "pdf", and the form against "pdf" and "png". Each builds its own QPdfWriter at 1200 dpi with a creator string and calls PaintSheetsOnPages. The tool refuses other extensions, while the form falls back to BMP. I want one place that maps an extension in any case to a format and returns none for anything else. That is an optional enum, so each caller keeps its own policy: the tool fails and the form uses value_or(Bmp). I also want one entry point that writes to a QIODevice, where a PDF takes the sheets first to last at true scale with the creator named, and an image takes sheet first at the given dpi.

Both callers then drop their QPdfWriter include and the branching. I pass a device rather than a path so QSaveFile commit and cancel stay with the callers. Tests should pin down the case-insensitive mapping, including an empty or unknown suffix giving none, and that a PDF with a range holds one page per sheet.